The cheque commands report values that could never be valid as ordinary failures (exit status 1), and only after the database is opened. Examples are a cheque count of 0 for `cheque-book add` or an empty `--reason` for `void`. Several other bad values are not checked up front at all. These are usage mistakes and should exit with status 2 before any database is touched. The message should name the offending value, so a user or script can tell "you typed it wrong" apart from "the books refused it".

Right now `cheque-book add --count 0` exits with 1 and the bare message "支票张数应为 1 至 100 张". `void --reason ''` exits with 1 and "请输入作废原因". The rule is probably enforced deep in the bookkeeping code, after the database is open, so it comes back as a runtime refusal. That is the wrong category. No database could accept these values, so they belong with the other argument errors that already exit 2, such as an unknown `--type` or a hex count. I don't want to leave the checks in the storage path and just remap the exit code: a missing database file would still mask the real mistake. Instead I check at argument parsing. To prove the ordering, the new cases other than the count of 0 and the empty reason pass `--db none.mdb`, a file that does not exist, and still expect 2. A control case with otherwise valid arguments and `none.mdb` must exit 1 and mention the file, so the test cannot pass just because everything now exits 2.

For `cheque-book add`, the count must be 1 to 100. Both 0 and 101 are refused, and the message now ends with the actual value, "现在是 N 张". The first number must be all digits. It also needs room for the whole book within the same digit width: 99999998 plus 5 cheques runs past eight digits and must be refused with the start number and count in the text. A short start like 1 stays acceptable. `--taken-on` must be a real calendar date, so 2026-02-30 fails. For `void`, the reason is refused when it is empty or only whitespace, when it is longer than 100 characters, and probably when it holds characters the store cannot keep. A Hangul reason should be refused and the message should quote the character.

The domain layer probably keeps its own checks for callers other than the CLI. The wording should stay in step so both paths say the same thing; I still need to look at whether the rule can be shared.